When the simulator is started with port 0 for UDP, TCP or HTTP, each simulated camera and the broadcast listener get their own port from the system. That breaks the model of many cameras on different addresses sharing one port set: clients cannot reach all cameras on a known port, and broadcasts arrive on a port no camera uses. Port 0 should mean "let the system pick one free port, then use it for every camera and the broadcast listener." Start should recover by itself when a picked port is already taken on another camera's address. Explicit ports should fail as they do now.

Today OpenCamera opens the UDP socket and the TCP and HTTP acceptors for one node and binds them straight to Options_.UdpPort, Options_.TcpPort and Options_.HttpPort. Start calls it for every node and then binds the broadcast socket to Options_.UdpPort as well. With a fixed port that is fine. With 0, each bind asks the system for a fresh ephemeral port, so every camera and the broadcast socket end up on different ports. Nothing records which port was actually chosen.

I'll keep the ports in use in a per-start member, Ports_, reset from Options_ at the start of each bind round. When an entry is 0, the first camera's socket binds to 0, I read the real port back from local_endpoint and store it, and every later camera and the broadcast socket bind to that stored number. Binding and serving need to be separate, because the set of ports is only settled once every node and the broadcast socket are bound. So BindCamera does the sockets, ServeCamera starts WaitUdp, AcceptTcp and AcceptHttp, and OpenCamera calls both for callers that open a single camera. Start runs the bind round first and serves only after it succeeds.

There is a subtlety with reuse_address. If I turn sharing on before binding to port 0, the system may give me a port that another program's sharing sockets already hold, so the cameras would silently share it with that program. For the chosen socket I bind without sharing and set reuse_address only after the bind, so later sockets, including the broadcast socket, can still share the port. Sockets bound to a known port keep setting it before bind, as now, and the UDP socket still does so only when ReuseAddress_ is on. The TCP and HTTP acceptors also keep setting it whatever ReuseAddress_ is.

A port that was free on the first camera's address can still be taken on a later camera's address, or on the broadcast address. A different port would usually work there, so this case gets its own error, TChosenPortTaken. It is thrown only when the configured port was 0 and the error is address_in_use. Start catches it, closes every node, logs a detail message and runs the whole bind round again with Ports_ reset. I cap the attempts at ChosenPortAttempts and rethrow on the last one so a hostile environment cannot loop it forever. Any other error, or a taken port the user asked for by number, is still a plain runtime_error with the same hints as now. The broadcast failure path now also closes Broadcast_ itself, since a retry reopens it and must not find it already open. Probably anything that reports or logs the listening ports should read Ports_ rather than Options_ from now on, and that still needs a look.

Edge cases: the error message should show the port that was actually tried, so fail takes both the port tried and the port asked for. A failure in the middle of a camera still calls CloseCamera on that node, and the retry loop closes the others, which BindCamera alone does not do. If OpenCamera is used later to add a single camera, it will bind to the stored Ports_, and that is the behaviour I want.

Tests should pin down that with all three ports at 0 and several cameras on distinct loopback addresses, every camera and the broadcast listener report the same UDP, TCP and HTTP ports. They should also check that occupying the chosen port on a later address without sharing leads to a retry that ends on a different, common port. Finally, a taken port given by number should still fail at once with the address-in-use hint.